When a caption is measured without wrapping and then drawn word-broken into a rectangle of exactly that width, as a button does, the result can come out differently, and the caption may even wrap. Measuring and wrapped drawing must agree: same rectangle, same height.

A button measures its caption with CalcTextRect and no flags, then draws it with DT_WORDBREAK into a rectangle whose width is that measurement. These two paths are supposed to agree, but a width that exactly equals the measured text is the tightest possible case. Any disagreement between them shows up as an extra line or a different rectangle. One thing I want to tidy on the way: MakeRun always builds a Pango attribute list and attaches it, even when there is no underline, strike-out or mnemonic underline. I plan to attach a list only when one of those is needed, so that plain text is laid out without an empty attribute list. I am not certain that is the whole cause, and the wrapping path still needs a look.

The test should use exactly measured.Right as the width, with no +1 slack like the CJK case below has, for several captions. Those are a short word, one with trailing punctuation, one with an embedded newline, and CJK text with a space. For each, the height returned and the resulting rect must both equal the unwrapped measurement.